A length-limited line edit that is already full should still respond to Ctrl shortcuts such as select-all; only keys that would type text ought to be refused. Separately, a message's line breaks, whether Windows CR LF or a lone CR, must come out as Qt's LF.

The trap around the line edit cuts or refuses incoming text so the box keeps to its limit. When a box holding as much as it can takes a keystroke, there is a risk the trap treats every key press as typing and swallows Ctrl+A too, so the user can no longer select what is there. What I want to pin down is that the refusal applies only to keys that produce text, while shortcuts pass through to the QLineEdit. I'll start the "Limited" box with "123", which I take to be full, send Ctrl+A with QTest::keyClick, and expect selectedText() to be the whole "123". If the trap currently refuses it, the key filtering in the trap needs to check whether the event types text, not just whether the box has room.

Message text coming in with Windows line endings or bare carriage returns should show with plain newlines. WithLineBreaks is meant to do that conversion. One mixed input, a then CR then b then CR LF then c, covers both forms and checks that CR LF becomes a single LF, not two.